When the depacketisers drop a unit, for example a picture that arrives before any sequence parameter set or a JPEG frame with a lost fragment, nothing reaches the caller. An installer who sees a stuttering channel cannot tell whether frames are being thrown away, or why. Callers need to ask a channel how many units its current session has dropped so far, by media kind and reason, through `GetDropCounts`. The channel's locking rules also live only in comments, so a field read or written without its lock goes unnoticed until it misbehaves at run time.

Right now `LiveChannel` states its locking rules only as comments. `connector` and `connectGeneration` are marked "GUARDED_BY(stateMutex)" and `lastConnectError` "GUARDED_BY(lock)", but these are plain text on a `std::mutex` and a `std::recursive_mutex`, so no tool checks them. The `receive` block belongs to whoever holds `lock`, and it holds the `LIVE_FRAME` record passed to the receiver. No count of depacketiser drops exists anywhere that the caller could read.

I want the drop counters in `receive`. That is where the depacketisers' per-session state already lives, and it is written during completion processing, which runs under `lock`. `GetDropCounts` runs on the caller's thread, so it has to take `lock` too. Once a field is read from two threads I want the compiler to check the rule, not a comment. So I switch the two locks to the annotated `vantrel::Mutex` and `vantrel::RecursiveMutex` and turn the comments into real `GUARDED_BY` attributes. I also mark the whole `receive` struct as guarded by `lock` and add `REQUIRES(lock, stateMutex)` to `ResetSession`. `std::condition_variable` only accepts a `std::unique_lock<std::mutex>`, so `stateChanged` becomes a `condition_variable_any`, and the write queue's `room_` gets the same treatment. `connectingSocket` stays atomic, because it is read without a lock. An attribute on it would only get in the way, so its comment just says that it is written under `stateMutex`.

The `LIVE_FRAME frame` record leaves `receive`. Where it goes, and whether every place that filled it still compiles under the new rule, still needs a look. Every caller of `ResetSession` has to be checked to confirm that it really holds both locks, since the analysis will now reject any that don't. Failed connects repeat a pattern: store a message in `lastConnectError`, then return 0. I gather that into `FailConnect(std::string why)`, which returns 0. It probably takes `lock` itself, because most failure paths do not hold it.

On edge cases: `ResetSession` clears `receive` and therefore the drops, so a new session starts from zero. Calling `GetDropCounts` on a channel with no session, or out of range, should return an empty vector. Only the first drop of each reason is logged, so a flood of drops does not fill the log. Tests should cover several things. Drops of each kind and reason should be counted, and the counts should be gone after a disconnect and reconnect. A free slot should return an empty result. Calling `GetDropCounts` while deliveries run must not race. The build should pass with clang's thread-safety warnings enabled.